Every directory entry kept in memory for an archive carries its own password, source file name, old name, comment, stream handle and Zip64 extended-info record, even though most entries never use any of them. Archives with very many entries therefore use far more memory than their central directory warrants. I want the per-entry footprint cut so that entries pay only for data they actually hold. Adding, updating, encrypting, repairing and Zip64 handling must behave exactly as they do now, and passwords must still be wiped from memory when replaced or released.

Right now `TDirItem` stores `Password`, `SrcFileName`, `Zip64ExtInfo`, `Stream`, `OldName` and `Comment` as plain members. `StoreItemData` reads them directly. It checks `Item.Password` for emptiness to decide on encryption, passes it to `GenerateKey` or `WritePkzipHeader`, reports `Item.SrcFileName` in progress and error messages, and has `PutSize` write the 64-bit sizes straight into `Item.Zip64ExtInfo`. The destructor zeroes the password. In a typical archive almost every entry has empty strings and a zeroed Zip64 record, so those members are mostly dead weight.

I'm moving these rarely set fields into a separate block that each item holds through a `unique_ptr`. The block is created only when something non-default is written. Readers go through const accessors that fall back to a shared static empty instance, so a read never allocates. Writers go through setters that skip allocation for empty or default values. For in-place edits, `EditZip64ExtInfo()` hands back a mutable reference. The password wipe moves into the block's destructor, and the setter also zeroes the old value before replacing it. I'm not keeping public fields behind a pointer and letting callers touch it directly. That would spread null checks everywhere and make it easy to allocate by accident.

Because of the `unique_ptr`, `TDirItem` needs a hand-written copy constructor that deep-copies the block, plus a copy assignment built on it. `SetStream(nullptr, …)` must not allocate just to clear. Every call site has to switch over, including `StoreItem`, `WriteNewItem`, `LayIntoVolumes`, `SetLocalHeaderOffset`, `RepairItem` and the size getters. In `StoreItemData`, `PutSize` writes through `EditZip64ExtInfo()` on every call, not only for huge files. That probably creates the block for every stored item. It stays correct, but it gives back part of the saving, and I want to look at it afterwards.

Tests should pin down several things. Entries with no password, comment or Zip64 data should hold no extra block. Encrypted entries should still produce the same key or PKZIP header, and a CRC mismatch should still raise `NativeBadData`. Zip64 compressed and uncompressed sizes should round-trip for huge files, and `NativeZip64Disabled` should still report the source file name. Copied items should be independent, so that changing the password on a copy leaves the original alone.